The calculation workspace cannot be created in a test without touching the program's real options file: constructing it reads, and writes, that file, and Calculate stores each time frame's stop loss, take profit and decimals straight back into it. Its internals are also wide open. The networks, price series, results, flags and an always-false "Normalize signals" box are public and writable, and fields still carry the names of old form controls. I want the workspace to take its options from whatever store the caller gives it, to expose its results read-only, and to produce and show a workspace file's contents as one value.

Today the constructor of TWorkspaceLogic takes nothing and runs Initialize against the options file. Calculate calls StoreTimeFrameParams(TimeFrame_, stopLoss, takeProfit, DecimalIndex_ + 1) from the time-frame store, so every calculation writes to disk. A test of the calculation path therefore touches the user's real configuration. I can't replace that store with anything else short of editing global files. Both source files pull in TimeFrameStore only for this.

The fix that fits is to hand the workspace a TWorkspaceOptions reference and keep it as Options_. The parameter defaults to OptionsFileOfWorkspaces(), so the view that builds the workspace today keeps working unchanged, and a test passes an in-memory store. I make the constructor explicit, since it now takes a single argument. Calculate then calls Options_.Store with the same four values it passes now. I also write down in the header comment that the workspace starts on the time frame "15 Min" with that time frame's options from the given store. A setter, or a global hook swapped at test time, would also work, but both leave an untested window in which the real file is read. That window is the constructor itself.

The header also exposes far too much. LongTermSource_, the pip and decimal state, the decomposition, the short and long price, series and chart vectors, the signal kinds, the no-data flags, the result texts, the buy and sell percentages and both networks are all public data members. CheckBox1 sits there too, commented as never shown and always false. I move all of this into the private section. I add const accessors for what callers actually read: the stop loss and take profit pips, the pip divisor, the series, the charts, ShortTermNoData, the predicted and probability texts and the four percentages. The networks still need a mutable accessor, because teaching and progress reporting work on them directly. I drop CheckBox1. Whatever still reads it or writes the other fields directly, probably the view and the existing tests, has to move to the accessors. That needs a look across the project before the build will pass.

I rename the fields while they are moving. Edits_ becomes PriceTexts_, ShortTermAddEdit_ and LongTermAddEdit_ become ShortAddText_ and LongAddText_, StopLossEdit_ and TakeProfitEdit_ become StopLossText_ and TakeProfitText_, and DecimalIndex_ becomes DecimalsIndex_, matching its accessor. The column comments that named picture and paint-box controls lose those names; only the help-picture note keeps its meaning.

Workspace files currently go through IniFile inside the save code. That code handles its own section name, key format, length caps and a size check on the file. That parsing belongs with the document type, so the workspace only offers Document(), a snapshot of everything a file keeps, and ShowDocument, which shows a loaded document the way Load of a ".SAV" does. I also add a private FillFromSource. It fills both rows from the last ten source lines, then the long-term prices and the chart from the last fifty, and stops where a conversion error occurs. An empty source and one shorter than ten lines are the edge cases to check there.

Tests should pin down several things. Constructing the workspace with a fake options store reads the "15 Min" values from it. Calculate stores stop loss, take profit and decimals index plus one into that store and not the file. Document() reflects each price field, add text, selector and result text, one by one. ShowDocument of that document brings back the same visible state. A source with a bad line stops filling at that line.